The DLL's self-registration entry points, DllRegisterServer and DllUnregisterServer, are the last exported calls in the control that can still let a C++ exception escape across the COM boundary into regsvr32 or an installer. They also carry their own hand-written registry code for reading the current server path and writing string values, with manual key closing. The rest of the control is moving to shared helpers. The goal is for registration and unregistration to behave exactly as they do today, including never taking over a class held by another existing server. They should never throw, and should use the project's common registry code.

Today this file has two hand-rolled registry routines. RegisteredServer opens kServerKey under HKEY_CLASSES_ROOT and reads the default value into a fixed buffer of MAX_PATH * 2 wide characters. It accepts only REG_SZ or REG_EXPAND_SZ and returns an empty string on any failure. SetString creates a key with KEY_WRITE, writes a REG_SZ including the terminator, and closes the key by hand. DllRegisterServer and DllUnregisterServer call these directly. Any C++ exception raised inside them, for example a std::bad_alloc from building a std::wstring, would unwind straight out of an extern "C" STDAPICALLTYPE function. Nothing catches it at that boundary.

The control's interface methods are being wrapped in Guarded from control_helpers_win.h, so that no exception leaves through an interface. These two exports need the same treatment. I'll wrap each body in a lambda passed to swfctl::Guarded and return its HRESULT. Every return inside has to yield an HRESULT. SELFREG_E_CLASS and S_OK are both HRESULT-typed, so the lambda's deduced return type stays consistent. I still need to check that Guarded maps a caught exception to a failure HRESULT that makes sense for a self-registration caller.

For the registry work, the common layer probably already offers what I need. win::RegistryKey gives me Create and WriteText with automatic closing, so SetString shrinks to one expression and keeps its signature. win::RegisteredInprocServer, given CLSID_ShockwaveFlash, should return the same string the old RegisteredServer read from kServerKey, or empty when there is none. I'm relying on it reading the InprocServer32 default value under HKEY_CLASSES_ROOT\CLSID for that identifier. I also want it to treat REG_EXPAND_SZ the same way and return empty on errors, so that the takeover check stays the same. That is worth a look before I trust it. Using the shared helper instead of keeping a local copy removes duplicated registry code that otherwise drifts. Leaving kServerKey in use for the writes is fine for now. It and CLSID_ShockwaveFlash have to name the same key.

The decision logic stays as it is. Registration fails with SELFREG_E_CLASS when the module path can't be read. It also refuses when a different, non-ours server is registered whose file still exists, so a stale entry pointing at a deleted file may be overwritten. Unregistration returns S_OK when nothing is registered or when the registration belongs to someone else. It deletes kClassKey only when the path is ours, and treats ERROR_FILE_NOT_FOUND as success. SameFile still rejects an empty first argument. ModulePath still returns empty on truncation.

The file now needs the includes for common/registry_win.h and control_helpers_win.h. RegisteredServer goes away entirely. Other callers of it elsewhere would need the new helper too, so I should check that nothing else depended on it.

Tests should pin down the behaviour across the refactor. Registration on a clean machine writes the class name, the server path and ThreadingModel "Apartment" as REG_SZ. Registration refuses when a foreign existing file holds the class, and succeeds over a foreign path that no longer exists. Unregistering a foreign registration leaves it intact, and unregistering ours removes the class key. A throwing path inside Guarded should come back as a failure HRESULT and not as an escaped exception.